The local authorization rules file is read and applied even when group members or other users can write to it, and nothing tells the operator. That file decides who is allowed. It should still be used, but a one-line warning on stderr should name the file whenever it is writable by other users.

Today the JexAuthCheck constructor finds the rules file. If it cannot be used, it records a checkpoint and returns. Otherwise it goes on to evaluate the rules without looking at the file's mode. I don't want to refuse the file, because existing installations that rely on loose permissions would suddenly deny everyone. I'll match what the key file opener does: keep using the file but print "Warning: local authorization file <path> can be written by other users" to stderr and flush it. I put the check right after the early return and before permitted_ is reset, using stat on path.Text() and testing S_IWGRP or S_IWOTH. If stat fails, no warning is printed. It only reads the mode, so no open descriptor is needed. This file needs the sys/stat and cstdio includes.

The test should write a disallow-all rule and loop over modes 0644, 0664 and 0646. It captures stderr around the constructor. Each case should still give Permitted() == 0. The captured text should be empty for 0644 and exactly the single warning line for the other two.